The two callbacks the library hands to the service, for progress text and for ready events, run on the service's own threads. Anything that throws inside them today, such as a worker thread that cannot be started or memory running out while a log line is built, escapes back into a thread the library does not own, which can take the whole process down. Each callback should report such a failure through its return value, the same -1 it already uses when a worker does not start. No exception should ever leave either callback.

Today `KV_progress_callback` only logs the sender and text through `EASY_LOG` and returns 0. `KV_onready_callback` prints a banner, splits `eventCode` into checksum, kind and value, writes them to stderr, then asks the environment to `StartWorker` for a status event or for a payment message, returning -1 when that reports false. Several of these steps can throw. The log call may allocate, `PrintLine` may too, and starting a worker copies a lambda and very likely creates a thread, which can fail with an exception instead of a false return. Both functions are `KV_STDCALL` entry points called from the service's threads, so an exception that unwinds out of them crosses a boundary where nobody can catch it.

The exported API functions are already being wrapped with `Guarded`, which probably maps exceptions onto the library's error codes for callers. That mapping does not suit the callbacks. The service expects a plain status from them, and `KV_onready_callback` already uses -1 for failure. So I want a guard where I choose the fallback values myself and pass -1 for them. I'll name that value `kCallbackFailed` and use it for the existing "worker did not start" results as well, so a thrown failure and a reported one look the same to the service. The body moves unchanged into a lambda that captures by reference. Every return in it yields an int, so the lambda's return type stays consistent.

The behaviour that does not fail must stay as it is. A status event whose worker starts returns 0. A payment message of `kPaymentCommandType` prints its banner and returns 0 when its worker starts. Any other kind, or a message of another command type, still returns 0 without starting anything. A worker that reports false still gives -1. Only the exception paths are new. I should check that `export_guard.h` exists and that its guard really catches everything, including exceptions that do not derive from `std::exception`. I should also check whether the service treats a nonzero return as something other than a plain failure.

Tests should feed `KV_onready_callback` an environment whose `StartWorker` throws and expect -1 with nothing escaping. They should also cover a `StartWorker` that returns false (still -1), a successful status and payment event (0), and an unrelated kind (0). For `KV_progress_callback`, forcing an allocation failure during logging should yield -1, and null sender and text should still return 0.